The Z180 emulator spends too much time on the plain memory path. Every opcode fetch, memory read and memory write goes through MMU translation and then the memory object's ROM/RAM decoding, even though almost all accesses land in ordinary RAM. The per-instruction dispatch from the step loop also costs a call. I want the common case of fetching and accessing RAM to be as cheap as possible. Behaviour must not change: the ROM overlay, sizes, decoding mode and the boot-ROM switch done through an I/O write all still have to take effect correctly and immediately.

Today FetchOpcode, ReadMemory and WriteMemory each compute TranslateAddress, which adds the page's PageOffset, and then call Memory.ReadByte or Memory.WriteByte. ReadByte tests address < RamSize_ and, when the ROM is on, that the address is at or above RomSize_, before it indexes Ram. UpdateMmu already keeps a 16-entry PageOffset table in step with CBAR, BBR and CBR. So the logical-to-physical mapping per 4 KB page is stable between MMU writes. What keeps the lookup from being stable is the memory layout, which the CPU knows nothing about.

The plan is to extend the page table. Alongside PageOffset, UpdateMmu fills a ReadPage and a WritePage array with host pointers for each logical page whose whole physical 4 KB is plain RAM, or nullptr otherwise. ReadLogical and WriteMemory index the pointer when it is non-null and fall back to the existing translate-and-call path when it is null. The memory object decides what counts as plain. A page is readable when it lies above the ROM overlay and below RamSize_. It is writable whenever it lies below RamSize_, since the current WriteByte is probably unaffected by the ROM overlay for RAM addresses; that needs a look to confirm. Partial pages at the RAM or ROM edge get nullptr and keep the slow, exact path. I could cache a single flat pointer plus an offset, but then every access would still need a bounds check. Per-page pointers keep the check at page granularity and reuse the table UpdateMmu already maintains.

The pointers go stale when the layout changes, so the memory gets a generation counter. It is bumped by every size change, by ROM enable and disable (including inside LoadRomImage and LoadBinaryToRam) and by the full-decode setting. The CPU stores the generation it built against, and SyncMemoryLayout rebuilds when the two differ. Step calls it once on entry, which covers changes made from outside between steps. The public ExecuteInstruction calls it too. Inside a step the only in-band way to change the layout is the boot-ROM switch on the external bus, so WriteIo calls SyncMemoryLayout right after InOut.WritePort. The next fetch then sees the new mapping.

For dispatch, I move Step into the executor's file and turn the body into an always-inline ExecuteInstructionInline. Step is then flattened and the switch is compiled straight into the loop. ExecuteInstruction stays as the outside entry, with the sync added. Step's stage order (instruction or idle clock, DMA, peripherals, interrupt, HALT and SLEEP latching) is carried over unchanged.

Since I am already in memory, I also rewrite ReadByte's fast test as one unsigned compare against a cached plain-RAM window, [PlainRamStart_, PlainRamStart_ + PlainRamLength_). UpdatePlainRam recomputes that window and also bumps the generation, so the two stay tied together. DMA goes through ReadByte and benefits from this as well.

Tests should pin down a few cases. Reads through a mapped RAM page and through a page overlapping ROM give the same bytes as before. Writes to a page under the ROM while the ROM is on still reach RAM exactly as before. Turning the ROM off through an I/O port write mid-step changes what the very next fetch returns. Resizing RAM or toggling decoding between Step calls is picked up. Finally, a RAM size that isn't a multiple of 4 KB still reads 0xFF or mirrors correctly in the partial last page.